Several files turn a Latin-1 byte string into a QString with the same long QString::fromLatin1 call, which needs a size cast. Some files keep their own private Latin1 helper, and others write the call inline. There should be a single shared way to do this conversion, so that every logger, chart and channel-plan view decodes logger text the same way.

In CsvField, the field goes through QString::fromLatin1 with data() and a static_cast of size() to qsizetype. The result is then turned into UTF-8 and passed to NeverFormula. The channel-plan window, the chart, the datalogger window and the grid code each have either a file-local Latin1 function or the same inline call. This duplication is the problem. Copies can drift apart, and every copy has to repeat the size cast. I am adding one shared helper in base/latin1_text.h and calling it everywhere. Plain string_view callers like CsvField use it, and so do const std::string& callers. That means the helper probably needs to accept a string_view, so both kinds of caller convert without copying.

The behaviour must stay exactly the same. Every byte maps to the matching code point, and an empty input gives an empty QString. The quoting in CsvField and the NeverFormula step do not change. A test should convert a string that contains high bytes such as 0xE9, plus an embedded comma or quote, and check the UTF-8 CSV output against what the old code produced. While editing, I also need to add the explicit .fileName = {} to the SaveFile designated initializer in SaveAs1Click.